The event scripts choose message colours with bare palette numbers such as 7, 13 and 15, and print blank lines by writing an empty string in colour 7. Nobody reading a scene can tell whether a line is narration, an enemy taunt or a voice without knowing the palette by heart. The same number also serves different purposes in different places, so it cannot be changed for one purpose without touching the others. The scripts should say what each line is for, and what appears on screen must stay exactly as it is today.

This file scripts the black altar at the bottom of the cave. Its parts are the first look, the fiend ambush in `fiends`, the two descents into the first underworld, the last descent to the second, and the idle message in `altar`. Every line of text goes through `Say` or `WriteMessage`, and the first argument is a raw integer. Here 7 is used for descriptive scene text and 13 for what the fiends say. In `firstLook` there is also `WriteMessage(7, "")`, which only exists to leave an empty line between two paragraphs. The number on that blank line means nothing, but a reader still has to work that out.

The real problem is that these integers carry meaning nobody has written down. Looking at the other scripts makes this clear. In the training ground, 15 is the keeper's explanation and 15 is also the line that reports the hours trained, while 7 covers both the "not enough gold" refusal and the closing scene line. In the shared helpers, 7 is used for a recruit's own words when the party is full. One colour, several unrelated jobs. A person who wants to recolour enemy speech cannot search for 13 and trust what comes back.

I considered naming the colours by how they look, something like a light-grey constant. That would be easy, but it keeps the same coupling: every light-grey line would still be tied to every other light-grey line. So I am naming them by role. A `TextColour` enum with `Scene`, `FoeWords`, `Voice`, `Speech`, `Keeper`, `Choice`, `Refusal` and `Narration` means each call says what the text is. Several roles can still resolve to the same palette entry today, and they can be separated later in one place. For the empty line, a small `WriteBlankLine()` is clearer than any colour argument, because it has no colour to get wrong. In this file every 7 is scene description, including the descent in `descend`, the staircase in `lastDescent` and the silent altar, so all of them become `Scene`. The single 13, the fiend leader's taunt, becomes `FoeWords`. The wrapped string lists inside `Say` also need re-indenting so they line up under the longer first argument.

The main risk is that something on screen changes colour. Each enumerator has to map to exactly the palette number it replaces: `Scene`, `Speech` and `Refusal` to 7, `FoeWords` to 13, `Voice`, `Keeper` and `Narration` to 15, and `Choice` to 11. `Say` and `WriteMessage` need overloads or new signatures that take the enum. I should check whether any remaining caller still passes a bare int and whether that is allowed. `WriteBlankLine` must move the message cursor down one line exactly as `WriteMessage(7, "")` did. If it also clears or scrolls the message area differently, the paragraph spacing in `firstLook` would shift.

Other places have to change in the same sweep so the convention is consistent. That covers the pyramid statues and the reunion with the hooded figure, the training ground, the second underworld's gate, guard and lever, and the shared helpers such as `FindItem`, `PassTheNight`, `ScriptedFight`, `TakeRecruit` and `OfferCompanion`. In `FindItem` the object particle is now attached through `WithParticle(name, Particle::Object)` in place of the separate particle helper, and the resulting text has to stay the same. After the sweep I still need to search for any raw colour literal left in a `Say` or `WriteMessage` call.

A test should fix the mapping from each `TextColour` value to its palette number, so that a later edit cannot silently recolour a role. It should also check that a blank line written with `WriteBlankLine` leaves the message buffer and cursor in the same state as the old empty-string write. A rendering check of `firstLook` and the `fiends` taunt would confirm that the colours and line layout are unchanged.